Two tests in the result-saving test class, one for a write-protected data file and one for a missing database, each repeat the same half-dozen lines. Each answers the pending dialog with OK, computes the scores, finishes the result window, checks the run was not stored, checks exactly one message was shown, and compares its text. The duplication makes the intent hard to read and invites drift whenever the failure path changes. The wanted outcome is that each test states only its setup and the exact message the learner sees. The checked behaviour must stay exactly the same.

Both failure tests end with the same sequence. They queue an OK answer with m_env.answerNext, call Scores::ComputeScores with 9, 10, 60, call ResultWindows(*m_context).finish(nullptr, 1.0, 10, 9), assert !run.stored, assert that m_context->dialogs().messages() has size 1, and compare the first message's text. The only difference between them is the expected text. The missing-database test then goes on to check that the file still does not exist and that FrmResult was shown.

I will pull that sequence into a private helper on the test class that returns the text of the single message. It returns an empty QString when the run was stored or when the message count is not exactly one. Each test then reduces to a single QCOMPARE against the expected string. An empty expected message is never meaningful here, so collapsing the three checks into one comparison loses no coverage: a stored run, no dialog, or several dialogs all turn into a mismatch. The cost is a less specific failure report, since QCOMPARE will show an empty actual string rather than which condition failed. I accept that for readability.

I could instead make the helper itself call QVERIFY. But QVERIFY in a non-void helper is awkward, because it returns from the helper and not from the test. Returning a value keeps the failure inside the test function, so I prefer it. The helper must sit in the plain private section, not under private Q_SLOTS, so Qt does not run it as a test. The later checks in the missing-database test, that the file stays absent and that the learner still sees FrmResult, stay as they are after the call. The expected messages themselves do not change: the write-protected text with the path, and the not-found text with ResultStore::fileName.